The checker and arrival-watch code still refers to the numeric formatting helpers, the packet colour constants and the wire/target indices by their old short namespace names. Those helpers and constants are being regrouped: the number helpers now sit under the widgets layer, the colour values under a packet-colour grouping, and the routing indices under a topology grouping. The receiver, transmitter and explanation code are being moved over at the same time. This file needs to follow them so the project builds against one consistent set of names. The checks themselves must behave exactly as they do now.

Right now this file reaches for helpers through three short qualifiers. `num::` covers `blankNumber`, `toInteger`, `textValue`, `seqOf` and `kLongMax`. `pkt::` covers `kAck`, `kReady` and `kHold`. `route::` covers the `Target` type and `kWire1`. `isFlowColour` compares a colour against the three flow colours. `wireCaption` builds the "seq(number)" caption. `ArrivalWatch::packetDone` filters on a wire index range starting at `kWire1`. The `ModelChecker` methods cross-check model state against combo text and label captions using the number helpers.

These names are being reorganised across the project. The number helpers become `widgets::num`, the colours become `PacketColour`, and the routing namespace becomes `topology`. The receiver, transmitter and explanation code are already being converted to `widgets::num::`, `PacketColour::k…` and `topology::`. If this file keeps the old qualifiers it will probably stop compiling once the old names go. Even if it still compiled, it would read inconsistently with its neighbours.

I could avoid touching most lines. A namespace alias such as `namespace num = widgets::num;` at the top would do it, and so would a using-declaration for `Target` like the one the explanation code keeps. I'd rather write the full qualifiers. The other converted files spell them out at every call site. An alias in just this file would bring back the very short name the reorganisation is removing, and a reader could not easily tell where `blankNumber` lives. The explanation code keeps a `using topology::Target;`, but here `Target` appears only once, in the `packetDone` signature, so qualifying it inline costs nothing.

Nothing about behaviour should change. `wireCaption` must still return a caption only for a non-ACK packet with `Number >= 0`, or for an ACK with `ShowSequenceFlag` set, and an empty string otherwise. The `packetDone` guard still rejects indices below `kWire1` or above `kWire1 + 4`. The retransmit-time check still clamps `factor * rtt` to `kLongMax` with `std::min`. The comparisons against `toInteger(textValue(...))` for txWindow, rxWindow, maxSequence and queue size stay the same, with the same failure messages. The only side effect is formatting. Several of the one-line `if (...) fail(...)` checks now run past the line limit with the longer qualifier, so I'll break them with the `fail` call on its own line. That wrapping is what the formatter would do anyway, and the receiver already wraps its `lblRxSeq` caption the same way.

I also need to catch every occurrence, not just the obvious ones. That includes the `blankNumber` on the RTT text, the `seqOf` inside the transmitter's sequence-label check, the `kLongMax` clamp, and the `Target` parameter type in the `packetDone` definition. That parameter has to match the declaration in the header, which probably still names `route::Target` and needs the same edit. I should search the whole project for any remaining `num::`, `pkt::` or `route::` that isn't already inside `widgets::`. There may be other callers beyond the files already being moved.

For verification, a clean build is the main signal, since this is pure renaming. Beyond that, the existing checker tests should pass unchanged. A test worth keeping pins down `wireCaption` for both the data and ACK shapes, including the case with the sequence shown. Another should confirm `isFlowColour` is true for exactly ack, ready and hold. A third should check that a wire index just outside `kWire1 + 4` is ignored by `packetDone`. Those cover the three renamed groups directly.